The program can calibrate a transducer, but it has no way to check one against a tolerance before or after calibration. Users need a verification run whose parameters are configurable and kept between sessions: the tolerance as a percentage of span, the decision rule (simple acceptance or guarded), and the number of test points. These values should be stored in the settings file. Values that are missing or out of range should fall back to sensible defaults. Users who never change them should not find a new section appearing in their existing settings file.

Today ReadSettings and WriteSettings handle the [Defaults] keys and then the instrument settings, and nothing else is persisted for verification. The settings struct is gaining VerifyTolerancePct (default 0.25), VerifyDecisionRule (default 0) and VerifyPoints (default 5). The settings dialog gets a verification page that edits them, and the main window and calibration page will start offering verification runs. Without persistence, every change a user makes on that page is lost at the next start. So the ini reader and writer need a [Verification] section.

For reading, I build the defaults from a default-constructed TProgSettings, so the tolerance and point-count fallback values live in one place, the struct initialisers. Tolerance goes through readString rather than a float reader, because a hand-edited file from a Russian-locale user may contain a comma decimal separator. I trim the text, replace ',' with '.', then parse with toDouble and check ok. Anything unparsable, zero or negative, or above 100 falls back to the default. The decision rule only means anything as 0 or 1, so anything other than 1 becomes 0. Points must be between 2 and 11 inclusive, otherwise the default is used. Other keys in this function mostly pass their default straight to the reader, but here out-of-range values also fall back.

For writing, I follow the pattern the Instruments section already uses, which writes only if the section exists or the values are not the defaults. My check is on sectionKeys being empty rather than sectionExists. The aim is that a file that never had the section stays free of it while all three values equal the defaults. Once the section has keys, or any value differs, all three keys are written, so a user who returns to the defaults still has them saved explicitly. Tolerance is written with QString::number using 'g' and 6 significant digits, which always gives a '.' separator and round-trips cleanly through the reader. Comparing doubles with == against the default is fine here, because an unchanged value is the exact same literal. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

Tests should pin down several cases. A comma tolerance such as "0,5" reads as 0.5. The values 0, 150 and "abc" all fall back to 0.25. DecisionRule 2 reads as 0. Points 1 and 12 fall back to 5, while 2 and 11 are accepted. Writing default settings to a file without the section adds no [Verification] keys. Writing non-default values and reading them back round-trips exactly. An existing section is rewritten even when the values are the defaults.